Opening a WAL-mode database read-only fails on some read-only media. The existing fallback to immutable mode only triggers when the probe query reports "cannot open". It does not trigger when the engine reports read-only, or when it returns an extended error code. Such files should still open and be readable as they stand.

In openFile, when readOnly is set, I run a probe query against sqlite_schema. If the result equals SQLITE_CANTOPEN exactly, I close the connection and reopen the URI with mode=ro&immutable=1. That comparison is too narrow. sqlite3_exec can return an extended result code, and in that case the equality check against the primary code fails. Also, depending on the medium, a WAL file whose side files cannot be created can be reported as SQLITE_READONLY rather than CANTOPEN. In either case the fallback is skipped and the file stays unusable.

I'll store the return value, mask it with 0xff to get the primary code, and accept either CANTOPEN or READONLY. I prefer this to listing the individual extended codes, because it covers every variant in one place. The condition only matters in the readOnly path, so a writable open is unaffected. A test should open a WAL database from a read-only directory. It should check that the schema can be read, ideally for both the READONLY and CANTOPEN outcomes.